The archive selection class builds the SQL terms for a filter and adds up the chart figures itself. Both jobs sit inside it as private details. That makes them hard to test on their own and impossible to reuse anywhere the same filter has to be turned into terms over the events or over the per-day counts. I want both available outside the selection, with no change in behaviour. The selection should go on selecting, grouping and reading rows exactly as it does now, and its figures should come out the same for every filter, including text filters that no room or client matches.

Right now ArchiveSelection holds a private Where struct (sql, values, and a nothing flag) and two builders. eventsWhere always adds "+seq <= ?" against lastSeq_, plus optional day bounds. With a text filter it restricts to party IN over partyIds_, or sets nothing when that list is empty; without one it restricts on kind. Source and relay come after, with relay mapped through relayValue so a null relay becomes "". countsWhere builds the same filter over day_counts. It starts from "1", adds "day <> ?" against ArchiveDayCounts::kNoDay when either bound is set, and filters on kind whenever one is set, because day_counts has no party. One groups events by party, day and hour. The other sums day_counts, using a regex that wraps each count column in sum(). It folds the rows into figures_.

The problem is that all of this is tied to the class's members: filter_, partyIds_, lastSeq_ and the private struct. Nothing else can build these terms or read figures without going through a full selection. I will move the term building into a small value type named for terms, with two static constructors. The events one takes the filter, the party ids and the last seq. The counts one takes only the filter. The two readers go onto ArchiveFigures as readEvents and readDayCounts, each taking a database and the terms. Figures already own spanDays, so summing into them belongs there too. The alternative is to keep eventsWhere and countsWhere as members and only make them public. That would still force callers to hold a selection, so I reject it. I keep a thin eventsWhere member because computeGroups and readRun call it repeatedly with the same three members.

computeFigures shrinks to three steps. It resets figures_ to a fresh ArchiveFigures, then calls readEvents when byParties() is true and readDayCounts otherwise, then calls spanDays and returns the reader's result. Resetting here means the readers can simply add. spanDays now runs even on a database error, where before a failure returned early. That seems harmless because spanDays only fills perDay from byDay, but the method still reports false. The empty-party case needs care. Before, computeFigures checked w.nothing, ran spanDays and returned true without querying. readEvents must keep that short-circuit. The run reader still checks nothing itself.

Some details have to move over exactly. Rows with a null day count as undated, and in day_counts the kNoDay row counts as undated. An hour outside 0 to 23, or a null hour, counts as untimed. A day whose counted total is zero is not added to byDay. The untimed count is read from column 25, after the 24 hour columns. The regex that rewrites countColumns into sums moves with readDayCounts, so this file no longer needs QRegularExpression.

Elsewhere, the header drops Where and countsWhere and includes the new terms header. The day_counts branch of computeGroups calls the counts constructor directly. ArchiveFigures.h gains a forward declaration and includes for QSqlDatabase and QString. The build files probably need the new source file added, which still needs a look.

Tests should pin down the terms on their own. For events: an empty party list gives nothing, and a text filter uses party instead of kind. For counts: day bounds add the kNoDay exclusion, and a null relay binds as an empty string. For the readers, a small in-memory database should show undated and untimed rows landing in the right buckets, and totals should match what the selection reported before for the same filters.